The public file-hold calls, zvHoldOpenFile, zvHoldFileName and zvReleaseFileHold, are declared with a precise contract, but no test exercises them as a caller would. Their promises are that a hold outlives the file's close, its rename and its unlink, that it turns other processes away until it is released, and that a hold by name refuses links, FIFOs and missing files with their system error. All of this could regress unnoticed. I want one test that pins this behaviour through the public entry points, so callers can rely on it.

The FileHoldTest suite already checks the internal side of holds, for example that the holder's own opens keep their locks when a hold ends. It has helpers to make a file, open it from another process (open_elsewhere), recognise a refusal (refused) and read the instance's hold count through g()->nholds. What it lacks is a walk through the three public calls exactly as the header describes them. The making code now depends on those calls to keep its temporary files, and it reads zvGetSystemErrorCode after a refused hold, so their answers and system errors need to stay stable.

I'll write a single scenario. I open a.dat as file number 2, hold it, then close it, link it to b.dat and unlink a.dat. Another process opening b.dat must still be refused, because the hold follows device and inode rather than the name. Holding file number 2 again must answer 26, since it is no longer open. The first release answers 0 and a second release answers 26, after which the other process opens b.dat. Then I hold b.dat by name: the other process is refused again, and the hold's dev and ino must match the earlier hold, which ties both calls to the same file identity. Finally I check the refusals the header lists. A symbolic link, a FIFO and a missing name each answer 12, and zvGetSystemErrorCode must give ELOOP, EINVAL and ENOENT in turn.

The test should end with g()->nholds at 0. That shows no refused attempt left a reference behind and every successful hold was given back. The test needs link, symlink and mkfifo, so I should check that the file already includes the headers they come from.